The generation-run tests still read and reset the shared run state through the old free accessors: LastErrorText(), TemplateFolder(), ProductTitle() and DestinationFolder(). Those accessors come from the project-state header. The generator now keeps this state in a single project context object, so the tests should use the same place the generator writes to. Otherwise the tests no longer compile, or they check a different copy of the state. The test cases, their expected messages and their assertions should stay exactly as they are.

The driver and the template freshness code now include the project context header and no longer include project/project_state.hpp. They read and write projectContext().lastErrorText, templateFolder, productTitle and currentSourceFolder. The freshness test already checks the error text and template folder through projectContext(). This generation-run test file still calls LastErrorText(), TemplateFolder(), ProductTitle() and DestinationFolder() as functions that return references. If those accessors are gone, or no longer back the same storage, the file fails to build or checks state the generator never sets. Either way it has to move.

I'll add an include of foundation/project_context.hpp and change each accessor call to the matching field on projectContext(). That gives the same shape as the driver and the freshness test. I could keep thin wrapper accessors so this file stays as it is. But that would keep two ways to reach the same state, and the other files have already dropped the old header. The tests should read state the same way production code writes it.

Some uses need care. EmptyDestinationIsRefusedByBothCalls clears the destination folder through the accessor's returned reference. That becomes projectContext().destinationFolder.clear(). It has to act on the same object the driver reads, not on a copy, or the test stops exercising the empty-destination path. I should check that projectContext() returns a reference and that destinationFolder is a mutable member. RefusesToStartWithAClearMessage builds its expected messages in a vector at setup time by concatenating the product title. Reading projectContext().productTitle there gives the same string, as long as the title is set before the fixture builds the cases. The run's own messages also use projectContext().productTitle, so both sides agree.

Other calls stay as they are: TemplateCacheFolder(), u8(), and the fixture helpers like siteFiles() and listedFiles(). TemplateCacheFolder() is not one of the fields I see on the context here, so I won't change it. A few lines get longer, mainly the clashing-functions branch and the "no language" message, so I'll rewrap them to the line limit.

I won't change any assertions. The messages stay word for word. Those include "Generation cancelled by user!", the language-file error for 'missing.xml', the database, user-code, template-version and language-file refusals, and the check that the clashing-functions message contains "a_b". GenCheck and GenScript must still agree on the message when the destination is empty. The list.htm template-recompile test should now build its path from projectContext().templateFolder, which the driver sets in run() through PrepareTemplatePath.

The behaviour being pinned down does not change. The point is that the tests observe the same state the driver writes. If they pass after the switch, then the error text, template folder and product title really flow through the context object. I'll build and run this suite together with the freshness test. Other tests and support files that still include the old project-state header probably need the same treatment. The generation_run_support helpers especially still need a look.